When a settling cannot put everything back, the message only names some of what stays, and the user has no full account to work from. Every left file should be listed, each with why, in a text file beside the archive that any Windows editor opens. The run must treat that file as its own name.

This header holds the run's own names: the journal, the output and its partial name, the aside prefix, and IsOwnName, which says without regard to case whether a name is one the run writes, the lock, the journal, or starts like an aside name. The settling is to write its full list of what stays beside the archive when there are more than NamedInMessages. That file needs a fixed name, and the next free variant with ".2", ".3" and so on before ".txt", so it never overwrites an earlier list. If IsOwnName does not know the name, a later run could take the list for a user's file: set it aside, or pack it as a member. So I declare LeftListName here and widen IsOwnName's comment to cover names that start like it.

IsOwnName's definition must match on the list's stem so that the numbered variants count too. A prefix match is probably the simplest way, in line with how aside names are treated. A test should check that "lodrepack.left.txt", "LODREPACK.LEFT.2.txt" and the other numbered forms are own names, and that unrelated names are not. The check in WriteLeftList that tries each name in turn also wants a look, since it stops before the hundredth number.